The linear analysis driver leans on process-wide state. It reads counts from the global control parameters and the /sets digits from the global run blocks. It keeps its integration tables, Q4 shape tables and result set in file-scope globals, and it learns about element faults through a global pending flag. It also rewrites the deck's debug level for each load case and restores it at the end. The driver should instead take everything from its arguments and leave the control parameters untouched, so it is easier to reason about, to test, and to run more than once in a process.

Right now `linanl` fills three file-scope objects on every call: `g_tabs`, `g_shp` and `g_rs`. Every model count comes from `cpar` (numnp, numel, numqb, numels, lpint, lpreal, nlcase, kdebug and so on), and the /sets digits come from `runb.isets`. Element errors pass through hidden state: `clearElementFault` runs at the start, `takeElementFault` runs after `qbdir`, and `pendingElementFault` runs after `sstiff`. Per-case tracing works by writing `cpar.kdebug` from `kdcase`/`kdstep` and writing the saved level back after the loop. Every listing then tests `cpar.kdebug > 0`, and so do the routines it calls.

All of that makes the routine's behaviour depend on, and alter, shared state. The restore does happen on every path that reaches the loop, but while a case runs, any other reader of `cpar.kdebug` sees the temporary value. A second analysis in the same process would also share one result set and one table set. The incremental driver has the same three globals, so the two should move together.

My plan is to make the caller own the tables. The old comment says they are kept off the stack because the result set holds a block buffer per stream, so the caller should probably keep that bundle off the stack too. Counts will come from `m.cp`, bound once as `cp`, and the isets from a run-blocks argument. The print level becomes a small value that starts at `cp.kdebug` and is reassigned per case. It is passed down to `ifpre`, `leqnset`, `jsinfset`, `slvdisp` and the load routines, and the listings test it at level 1. `gauss3` fills a table the caller holds, and `elload` receives that table. `wrstep` takes the control parameters explicitly.

For faults, `qbdir` reports into a local fault object scoped to the `if`. `sstiff` returns its code directly instead of leaving it pending. The loop switches (iteration, kanal, commit, material mode, trace) travel together in one struct with named fields. That is better than keeping positional integers: the old call `sforce(cpar, m, a, neqns, 1, 0, 0, ierr)` was easy to misread. A take-history object goes to `sstiff` and `sforce` as well. I will keep `cp` const throughout.

The case gating has to be kept exactly. The level is `cp.kdebug` when `kdcase` is 0 or equals `icase`, otherwise 0. It is then forced to 0 when `kdstep` is neither 0 nor 1. The stages before the loop (numbering, `jsinfset`, stiffness) run at the deck's level, as before. Each early return must still close the result set: the skyline excess failing `chkstor`, `stinit` failing, a stiffness fault, and a failed decomposition. Since `sstiff` now writes `ierr` directly, that path sets ierr and closes without a separate take.

Several other places change along with this. The declarations of `updcrd`, `jsinfset`, `nfload`, `edload`, `slvdisp` and the other traced routines gain the trace argument. The element loop declarations take the pass struct. The incremental driver's `numberCase` and `applyLoads` take run blocks, tables and trace in the same way. Whoever calls `linanl` has to construct and keep the tables and the take history. I still need to check every other caller of the changed signatures and every remaining reader of the element-fault globals.

Tests should show that listings match the old behaviour for combinations of kdebug, kdcase and kdstep, including kdstep at 2, which silences every case. `cp.kdebug` should be unchanged after the run. A beam without axes should return the fault code and no case should run. An element that cannot be formed should set ierr and close the result file. Running the analysis twice in one process should produce identical results.